The match-week tests have become hard to read and review. A two-week expectation takes several lines of full timestamps, every case needs its own name, struct and wrapper, and the table and method-choice suites carry parameterised-test boilerplate that outweighs the cases themselves. I want the same scenarios, zones and rules covered in a form where each case fits on a line or two: inputs and expected weeks written compactly, and a failure that still shows which zone and inputs went wrong. The point is that adding or checking a clustering rule should be quick and obvious.

Today each table case is a `TableCase` with a name, a zone, a vector of `ESPNEvent`s and a vector of `MatchWeek`s. Events come from `event(...)` calls or from a `days()` helper that turns day/count pairs into `addMatches` calls. Expected weeks come from a `week()` helper that wraps `at()` on two full ISO strings. `MatchWeekTable` and `MatchWeekMethodChoice` are parameterised suites with their own `INSTANTIATE_TEST_SUITE_P`, and the table one adds a name generator that joins the case name with its index. Most of the file's length is structure. The case names mostly repeat what the comment above each group already says.

I'll describe inputs as one string of space-separated tokens. "date*N" means N matches that day through `addMatches`. "timestamp#N" means one event with backend week N. Anything else goes straight to `event(token)`. That last rule matters because the "unreadable days" case needs "TBD" and "2024-13-40T15:00Z" to pass through untouched. An `istringstream` splits the string, so the file needs `<sstream>`. For the expected side I print the computed weeks rather than build `MatchWeek` values. Each week becomes its number plus start/end from `formatInternetDateTime`, cut with `substr(5, 14)` so the year and trailing Z drop out, giving "1 08-16T19:00:00/08-20T18:59:59; ". Comparing strings also makes a mismatch readable in the failure output. The one cost is that the year is gone. The postponed-match case runs from September into a February end, and that is still clear from the order, but a wrong year would only show up as a wrong month-day.

I could keep `TestWithParam` and just shorten the structs, but the instantiation and naming code would stay. Per-case test names are the only thing a plain loop loses. I'll make up for it by streaming the zone and the input string into each `EXPECT_EQ`. EXPECT, not ASSERT, lets the loop run on after one case fails. The two zone loops stay loops. The after-midnight case runs in Los Angeles, Kiritimati and Kolkata, and the end-of-summer-time case in London and Berlin, each pushing onto the same vector that the final loop runs under `ScopedTimeZone`. The grouping comments move next to their cases, and the fold rules go into one sentence: nearer neighbour, earlier at equal distance, first cluster into the next however far.

The method-choice suite becomes a local array of {events, numbered, expected} with the same six share pairs. It builds the list the same way: week `i / 10 + 1` for the first `numbered` events and `nullopt` after. It keeps checking that `computeMatchWeeks` returns something non-empty, and the message carries both counts.

With `week()` gone, the two cap tests merge into one. The 38-round run still has to stay at 38. It now checks only the last week's number and its 86399-second span, not every index. The 39-round run with a short round after the tenth still goes to 38. Weeks 10 and 11 are checked through the printer: the merged end is 10-23T23:59:58 and the next week starts 10-29. The last number is still checked as 38. So that test no longer checks the full 1..38 numbering at every index, only weeks 10, 11 and 38. I accept that, since the season tables elsewhere still check consecutive numbering.

After the change, the whole file has to build without `week()`. The later tests using `weeklyRounds` and `at` have to stay as they are. Every expected string must match exactly what the old `MatchWeek` values would format to, or the rewrite changes what is tested.